The shell header bundles everything into one object, `sh`, even the data directory paths that belong with the catalog store. Tests and tools reach through the shell just to set `drv_s` or `drvo_s`. The paths should sit with the store state, and the error message with the panel, so that code depending on one concern does not drag in the whole shell.

Today this test fixture includes "shell/shell.h" and writes the remote/aux directory into `sh.drvo_s` before `select_round()`. On failure it prints `sh.em_s`. The directory paths are store concerns, and `st` already holds counts like `itot`, so the paths move to `st` as `st.drvo_s` and `st.drv_s`. The error text goes to a panel object, `pn.em_s`, declared in "shell/panel.h". This fixture switches its include to that header and uses `st.drvo_s` and `pn.em_s`.

I could leave thin aliases in `sh` so callers do not change, but that keeps the coupling this move is meant to remove. So every user gets updated now: the store, client, server, map and timing tests, the last four of which also use `sizeof st.drvo_s` in snprintf, so the array size must carry over. The test's job is to confirm that rounds still succeed with zero and that the failure message still reaches the assertion output.